The project's type names do not follow one convention. Most types carry a T prefix (TVerbe, TOptions, TFaits), but the grid cell, the grid's lines and the option scope are still spelled Cellule, LignesGrille and PorteeOption. Every public declaration that uses these names should use the prefixed spelling, so readers and callers meet one consistent naming scheme across headers, sources and tests.

This header declares AccordDeCellule, AccordDeLigne, LegendeCellule and PourquoiLisible. Their parameters use Cellule and LignesGrille, while the other parameters in the same signatures are TVerbe, TOptions and TFaits. The mix is only in spelling, not in behaviour. The fix is to rename the types where they are defined, to TCellule, TLignesGrille and TPorteeOption. I rename rather than add aliases that keep both spellings, because aliases would leave the inconsistency in place and readers would still see two names for one type. Here that means changing the four signatures. Their definitions in the matching source file change the same way, including the vector of cell pointers and the loop over GrilleComplete in PourquoiLisible.

Other code also uses the old names and has to change with it: the lexique header (Cherche, GrilleLue, TMotsGrille, Graphies), the round-trip test that builds grids, and the grid printer. The printer's local LigneBloc struct should probably take the prefix too, to match. A rename like this needs no new test. The check is that everything compiles and the existing tests, such as AllerRetour, still pass with only the renamed types changed.